When tests speed up the wait clock, reply waits for the simulated module can run out in a few real milliseconds. On a loaded machine, such as a sanitizer build running beside the full test suite, the module's answer may not be scheduled in time, so exchanges fail with spurious time-outs. Every reply wait should give the module a sane minimum of real time, and a silent module should still time out quickly.

In WaitForText and the similar loops elsewhere, the deadline is computed as WaitClockNow() plus the timeout, and the timeout test is WaitClockNow() > deadline. The loop then sleeps until WaitClockToSteady(deadline) plus one millisecond. With a fast clock factor, that deadline maps to almost no real time, so a slow scheduler makes the wait expire before the simulated module has run. I don't want to slow the clock globally, because tests that wait out a silent module need to stay fast. Instead I'll add a deadline that also carries a floor in steady-clock time, set to the lesser of the timeout and a fixed real minimum. It counts as passed only when both the wait-clock end and the floor have gone by, and it wakes at the later of the two.

Taking the minimum of the timeout and the floor means a short timeout is never lengthened in real time beyond the timeout itself. In silence mode the deadline is rebuilt after each chunk of text, so the floor restarts there too. The lost-port path stays unchanged. The other loops need the same swap: Collect, CollectWindow, and ModemSession::AwaitReply, whose signature should take the deadline object, plus MmsSender::Upload. A test should run with a high clock speed and a delayed responder and check that the reply is still accepted, and also check that a silent module still times out within roughly the floor.